Dawnbell refuses to start a second copy for the same user, even when that copy runs with its own HOME and so has its own settings and profiles. This blocks separate setups, such as a test HOME, for no reason. A second copy should be refused only when it would work on the same settings file or profile folder. Copies started from a terminal and from the desktop must still detect each other.

Today `SingleInstance::lockPath` takes only a runtime root. It returns `<runtimeRoot>/<uid>/dawnbell.lock` when that folder exists, and `/tmp/dawnbell-<uid>.lock` otherwise. The lock therefore depends on the user id alone, and the default constructor takes that path. Any two copies run by one user collide, even when their HOME differs and they share no files. I want the lock named after what it guards. `lockPath` takes the guarded path first and derives a key from it. The key is the SHA-1 of the cleaned absolute path, first 16 hex characters, placed in the file name. The uid folder stays, so terminal and desktop starts still meet on the same lock. Cleaning the path matters: `.config/../.config` has to give the same key. In main I drop the default constructor and take two locks, one for `QSettings().fileName()` and one for `Paths::profilesFolder()`. Start is refused if either lock is held. I should check whether anything else used the default constructor.

The test needs to pin several cases. Without the runtime folder, the path starts with `/tmp/dawnbell-<uid>-`. With the folder, it starts with `<root>/<uid>/dawnbell-`. A settings path spelled another way maps to the same lock. Another HOME's settings map to a different lock, and that lock can be acquired while the first one is held.